Several test fixtures, the merging, formula and statistics tests among them, each define their own copy of the same helper. It collects every row of a buffer part as the text line the table file would hold. The statistics fixture also carries its own helper for marking header rows. These copies are identical and will drift apart as more suites need them. Tests should get the part's rows as lines, and mark header rows, from the shared editor fixture. The existing assertions should keep checking exactly what they check now. Only the duplication should go.

Right now the Merging fixture, like FormulaCommand and Statistics, derives from ::testing::Test and testing::EditorFixture and adds a member `rows(char part)`. It loops from 0 to `session.buffer().GetRowCount(part)` and pushes `GetRow(part, r)` into a vector of strings. The Statistics fixture also has `markHeaderRows`, which marks each given index in `MarkSet::MroK`. Every test then compares those vectors against `Lines` literals or takes their size. The copies are the same code pasted three times, with no difference in behaviour.

The cause is just that EditorFixture never offered this, so each suite grew its own. EditorFixture already holds `session`, `ui`, `lastMessage()` and file probing helpers, so it is the natural home. I'll add `rowLines(char part) const` and `markHeaderRows(std::initializer_list<int>)` there, with the `<initializer_list>` include. I name it `rowLines` rather than keeping `rows`. A bare `rows` on a shared base is easy to shadow. It also reads ambiguously next to local variables, and `markHeaderRows` itself takes a parameter called `rows`. A comment will say these are the rows of a part as the table file writes them, which is what `GetRow` returns. Making it const needs `session.buffer()` to be callable on a const fixture. `lastMessage()` is already const and uses `ui`, but I still need to check that the const overload of `buffer()` exists, along with `GetRowCount` and `GetRow` on a const buffer.

I could have left Merging's local helper in place and only moved the Statistics one, or kept `rows` as a name in the base. Neither is worth it. Keeping a local `rows` next to an inherited `rowLines` invites the two drifting apart. Renaming the base helper to `rows` would leave it shadowed by the parameter name inside the fixture. So every fixture body shrinks to `{}` and each call site switches to `rowLines`.

In this file that covers MarkedRowsTogetherOrPairwise, WithADelimiter, FormattedFieldsSideBySide, DoubleRowNames, SynonymsOfTheSpeciesDatabase and ReleveFormatsAndTheQuestionBeforeAnyChange. One detail matters in DoubleRowNames. `rowLines('A')` also returns the `K;Poa;;x;` line, because `GetRowCount`/`GetRow` on part 'A' evidently include comment rows in that buffer view. The helper has to keep that behaviour, and moving the loop verbatim does. The same goes for the snapshot `before` in the releve test, which is taken before a refused change and compared again after `BEARB RÜCK;`. That comparison relies on the helper returning a fresh copy each call rather than a view, and a vector of strings returned by value keeps that.

The other fixtures change the same way. FormulaCommand and Statistics lose their bodies. Statistics keeps calling `markHeaderRows({0})` and `markHeaderRows({2, 3})` unchanged, now through the base. I should check that no other suite derives from EditorFixture and still declares its own `rows` or `markHeaderRows`. If one does, it would now hide the base member. That would still compile but leave a duplicate. The unrelated refactor in the category-test source is separate, and these tests do not depend on it.

No new test is needed. The existing expectations already pin the helper's behaviour: row order, inclusion of comment rows within a part, and counts like 4u after undo. They must all pass unchanged. That is the proof the shared helper matches the three copies it replaces.